The FrmAvtor test, where the credits scroll while the battlefield runs, fails on a loaded machine. It waits a fixed 300 ms and then expects more than three battlefield ticks and the text to have moved. It should fail only when ticking or scrolling has truly stopped, not when the machine is slow.

Right now the test turns on Tmr4, starts the TickDriver, sleeps for 300 ms with QTest::qWait, and then checks that `fired > 3` and `w.ScrollY < height`. The whole test depends on that sleep. If the machine is busy, 300 ms may not be enough for four ticks or one scroll step, and the assertions fail even though nothing is broken. Making the fixed sleep longer would slow down every run and still be a guess. I'd rather wait on the actual condition with QTest::qWaitFor. That returns as soon as both hold, and its limit is set high, at 120000 ms, so that hitting it means the driver really stopped. The same move is happening in the related test files, one of which now uses kPatienceMs.

I wrap the wait in EXPECT_TRUE and print the tick count and ScrollY against height, so a timeout says which side stalled. The existing EXPECT_GT, EXPECT_LT and the fmod check, which requires the scroll to move in whole 30-pixel steps, stay as they are. That last check still pins down that scrolling advances only in those steps.